The force model computes the Earth orientation for an epoch (pole coordinates, UT1-UTC, GPS-UTC, precession, nutation, Sun and Moon) and the Earth-fixed position only deep inside its right-hand-side evaluation. The orbit output code is about to write tabular, precise and standard orbit files from an integrated arc, and it needs exactly the same orientation and rotation at arbitrary output epochs. Without a way to get them on their own, that code would have to copy the logic and could drift from what the integration used. The orientation and rotation must be available separately, with identical results.

Today DEQLDY does step 2 inline. With eopPa equal to 1 it calls MOSUPN over the arc tables (arc.start to arc.end + 0.3, step 0.5). Otherwise it forms TT as mjd plus 51.184 s and calls PRECMT, NUTAMT, SUNPOS and MOONPOS directly, with the pole values, ut1utc and gpsutc set to zero. Later, when the gravity field is on (upperN nonzero), it computes theta from GMSTRA plus nut[1][0], builds erot with ERTPOL, multiplies nut, prec and erot into m, and applies m to r to get ref. All results land in ForceModel members.

The new orbit file writers probably need to take inertial positions from the arc polynomials and compute orientation, Sun and Moon at the output epochs. Duplicating the two blocks would let the two copies diverge, and any difference would show up as an inconsistency between the integration and the output files. So I am pulling both blocks into public member functions. The first is orient(epoch): it sets mjd and fills the same members. The second is rotate(r): it fills theta, erot, m and ref. DEQLDY then calls them in place of the inline code. I keep the results in members, not return values, because DEQLDY and the field evaluation already read prec, nut, sun, moon and ref from there. The header has to declare both functions, with comments saying that rotate depends on a prior orient.

There are edge cases. orient overwrites mjd with its argument. Inside DEQLDY I pass mjd itself, so nothing changes there. An external caller, though, leaves mjd at the output epoch. That is fine as long as DEQLDY recomputes mjd from t on each call, which it appears to do before step 2, but I should confirm that. With eopPa 1, MOSUPN still reads arc.start and arc.end, so callers must set the arc before they call orient. rotate depends on mjd, ut1utc and gpsutc from the last orient.

The tests should check that the DEQLDY output for a given state does not change, under both eopPa settings, and with the field on and off. They should also check that orient plus rotate at an epoch give the same ref and matrices that DEQLDY uses internally. The orbit output tests then exercise the new callers.